The main window has grown too large to follow. One block of its wiring sets up the whole transmit side: the Output and ID menus, TUNE, Tx Enable, Tx Mic, their indicators, the Hamlib keying dialogs, the serial-port list and the PTT lead and tail. I want the Output menu and the transmit controls each to live in their own focused part, with the window only assembling them. Nothing the operator sees or does should change, including how a kill or a closed terminal is handled before and after start-up.

Right now wire() calls wireTransmitter(), which does everything on the transmit side in one place. After the settings are read, start() calls showOperatorPtt(). The window also holds helpers that only that block uses: chooseCatKeying, chooseCm108Keying, listSerialPortItems, setPttDelay, showKeyingChoice and the serialPortItems_ list. Because the window owns all of this, its header is crowded and the transmitter logic cannot be reasoned about apart from the rest.

I plan to split this into an output-menu object and a transmit-panel object, each built from the station, the ui and the window. The window keeps a pointer to the output menu only, because start() must ask it to show the chosen keying once the settings are applied, where it used to call showOperatorPtt(). The panel needs no later call, so it is simply parented to the window. A few connections belong to the window itself and stay with it. KeyingLine's operatorPttPressed goes to yieldToOperator and operatorPttUnwatched goes to showIdleStatus. The signal bridge goes to terminationSignal, whose definition now sits in this file. chooseCatKeying and chooseCm108Keying were public, so any callers elsewhere still need a look.

The termination path has to behave exactly as before. Once the window has started, a signal calls close(), just like the close box. Before that, only a start-up message box can be running the event loop. In that case the start is abandoned, shutDown_ is set and the application exits with 0, saving nothing. Tests should cover both branches. They should also check that the Output menu shows the right ticks after start and that the operator's PTT still makes the transmitter give way.